The scan status messages are hard-coded Chinese strings. They cannot be translated, so users of other languages always see Chinese while an album is being analysed. These messages should go through the project's translation mechanism, the same way other user-facing text is being moved to it, so the whole interface can be localised.

Today ScanStatusStarting and ScanStatusPaged build a CString straight from a Chinese literal. ScanStatusPage runs CString::Formatted on a printf pattern with two %d slots, for the current page and the last page. A printf pattern is a bad fit for translation. Positional %d forces translators to keep the argument order, and it ties the text to a particular format specifier. So I am routing each string through Tr with a "ScanJobs" context. The page message uses numbered placeholders, %1 for the page and %2 for the last page, filled by Fill with Num for each integer. This matches the pattern the sibling files adopt, such as ServicePages and PageFetch. It also means a translation can reorder or repeat the numbers.

The Chinese source text has to stay byte-identical, because it is the lookup key. Only %d becomes %1 and %2. The static std::string pattern goes away. I need to include core/Tr.h. A test should check that ScanStatusPage(3, 7) still produces "分析第3页,共7页" when no translation is loaded, and that the two status strings come back unchanged.